Whole-file replacement reports failure as a bool plus an out-parameter string, unlike the readers, which return a result carrying a status and message. Writers should report failure the same way as readers, so callers handle both alike and the reason text stays consistent.

Today ReadWrite_pars::ReplaceFileWhole forwards to FileSafety::ReplaceFileWhole. It returns false and fills `error` with "cannot be created (...)" or "cannot be written (...)". Most callers have to declare a local string, test the bool and then splice the string into its own sentence. The readers already return Files::Result, so the two sides of file handling report failure differently. I want both layers to return Files::Result: Failed carries the reason and Ok carries no note.

The message still does not name the file, because the callers already name it. Examples are PathMessage in WriteParameterFile, the ListOfFiles text, the stim file and the result-file sentence. I am updating the header comment and the comment on Result::message to say that FileSafety sits below the file-naming writers, just as FileReading does below the readers.

Callers such as WriteCalibrationFileNames keep their bool/error signature and only adapt the call. The temporary file still has to be unlinked before the failure is returned.

Tests should check three things. A failed create or rename gives a non-Done result whose message holds the strerror text and not the path. The target file is left untouched. Success gives Done with an empty message.